Integer arithmetic and text-to-integer comparisons do not behave as SQL Server does. Adding, subtracting or multiplying int, smallint or tinyint values quietly returns a result outside the int range, where SQL Server raises error 8115 (arithmetic overflow converting to int). A comparison of a text value with an integer is decided by SQLite's own rules instead of converting the text to an integer, so a non-numeric string raises no 245 and numeric strings can compare wrongly. An empty or all-blank string should compare as 0. Scripts that rely on these errors or results currently behave differently.

Today the generator emits int-typed addition as a bare parenthesised sum when both operands are integer literals or integer-typed. Subtraction and multiplication of such operands are also written as plain SQLite arithmetic, except where the existing `__minus`/`__mul`/`__div`/`__mod` branch takes over. SQLite computes in 64 bits, so a sum of two ints past 2147483647 comes back as a valid number. SQL Server types the result as int and fails with 8115. For comparisons, the only special handling is for dates. Anything else goes out as `(a op b)`, and SQLite orders a text value against an integer by storage class rather than converting it.

For overflow, I add a runtime function `__int` that passes its argument through and raises 8115 when an integer value falls outside the int32 range. The generator wraps `+`, `-` and `*` in it only when both operands rank as int. `IsIntRanked` accepts int, smallint and tinyint types, plus integer literals up to 2147483647, since a larger literal is a decimal in SQL Server. Bigint arithmetic stays unwrapped, because its result type is bigint and wrapping it would raise false errors. NULL and non-integer values pass through unchanged. Nested int expressions get checked at each level, probably because `TypeIn` types the inner sum as int, though that is worth confirming.

For comparisons, int ranks above varchar, so the text side converts. `IsTextAgainstInteger` treats an operand as text when `KindOf` does not say Number and, if that is Unknown, `TypeIn` says text. The partner must be an integer literal or integer-typed, looking through a unary minus so that `col = -1` still qualifies. I wrap only the text side in `__to_int`, not both sides in some common conversion, because wrapping an integer column would stop SQLite from using its index. Date-typed operands are excluded first, so the existing date normalisation keeps precedence. If both sides are text, neither qualifies and nothing changes.

`__to_int` then needs one fix. It currently trims blanks and would treat an empty remainder as a parse failure. SQL Server converts '' and a blank-only string to 0, so an empty trimmed view must return 0 before the leading '+' is stripped. The header needs the two new declarations, and `__int` has to be registered with the other deterministic functions.

Tests should cover:
- `2147483647 + 1`, a multiplication past the range and a subtraction below it, each raising 8115.
- The same arithmetic on bigint operands, and a literal such as 2147483648, not raising.
- A varchar column holding '12' equal to 12.
- 'abc' compared with an integer raising 245.
- '' and '   ' equal to 0.
- A text column compared with -1.
- A date comparison still going through the date path.